The "생일 /기념일 정리" dialog can only recompute every customer's dates in bulk. There is no way to type a single date and see what it becomes in the other calendar. Users want that check inside the dialog. They would enter a date, choose 양 or 음, and tick 윤달 for a leap month. The conversion should show as they type, by the official table. Where the astronomical model reads the date differently, that reading should show too, so disagreements are visible before records are trusted.

Today the dialog holds only a text label, a progress bar and the run/close buttons around btnRunClick and showProgress. I want to add a "생일 계산" group under the buttons with a masked date edit, a 양/음 combo and a LeapMonthBox tied to that combo. The customer input form is also getting that box beside its own calendar lists, so both places behave the same. Under the inputs go two labels. Every change to the text, the combo or the tick recomputes the readings. The conversion itself probably belongs in a shared ReadLunarDate that returns both an official and an astronomical string, rather than logic duplicated in the dialog. The dialog only decides how to lay the result out.

Edge cases matter. While the mask still holds blanks, showReading should clear both labels and say nothing. When the reader fails, its error text goes in the first label. When the astronomical reading is empty, meaning both ways agree, the first label shows the plain official date and the second stays empty. Only on disagreement do both get the "공식 음력표:" and "천문 계산:" prefixes. For tests I'll expose dateEdit, calendarList, leapBox and the officialReading/astronomicalReading texts. A test should pin the empty state mid-typing, an error case, an agreeing date with an empty second line, and a disagreeing date with both prefixed lines. It should also check that toggling the leap box changes the output.